Under a display scale factor, whether set through QT_SCALE_FACTOR or by the desktop, the screen colour picker works in logical pixels. Each logical pixel covers more than one of the screen's own pixels, so many real pixels can never be picked, and the magnifier and the averaged square do not match what is actually on screen. The eyedropper, the pick mode and the magnifier should reach every physical pixel of every screen, including fractional factors such as 1.5 and screens placed side by side. The colour picked should be the one under the pointer.

The screen-reading interface in this header works in global logical coordinates today. readPixel takes a globalPos, grabArea takes a rectangle "in global coordinates", and PickScreenColour takes a whole QPoint. The old reader looks up the screen with QGuiApplication::screenAt and subtracts the screen's top-left corner, all in logical units. Under a scale factor of 2 this means only every other device pixel can be addressed. Under 1.5 some pixels are skipped and others are read twice. Truncating the event position to a QPoint already discards the fraction that would say which device pixel the pointer is over.

I'll change the contract so that reading, magnifying and averaging all work in device pixels, in the desktop's coordinates (the root window's on X11). I keep the convention that a screen's top-left corner is the same in both systems. That keeps the mapping local: a device pixel is origin plus (logical minus origin) times the ratio. Converting at the edge of the interface is simpler than teaching every caller about ratios. The other choice would be to keep logical coordinates and upscale grabs, but that can never reach the pixels in between.

This header gets two pairs of conversions. DevicePixelAt(QPointF) gives the device pixel under a logical position, and LogicalPosOf(QPoint) gives the logical position nearest to a device pixel, which is where the pointer is put to stand over it. Each also has an overload that takes an explicit origin and ratio, so it can be tested without a real screen. readPixel and grabArea switch to device pixels, and grabArea returns one image pixel per device pixel. PickScreenColour takes a QPointF so the event's fractional position survives. The callers have to follow: PickCommands::pickAt, ToolButton2MouseUp and the EyedropperButton lambdas all need to pass QPointF. StartPickMode still takes a QPoint; its pick-mode session probably converts internally, and I should check that.

Several edge cases matter. Floating-point error means 7 × (1/1.5) × 1.5 comes out as 6.999…, so a small slack must count that as device pixel 7 and not 6. A position the toolkit rounded up from a screen's last device pixel can fall just past the screen's edge, so finding the screen by logical position needs a nearest-screen fallback. Screen sizes are only known in rounded logical pixels (640 device pixels at 1.5 becomes 427 logical). The true device size has to come from grabbing the last logical pixel out to the edge, with the last answer kept while the screen, its logical geometry and its ratio stay the same, because it is asked for on every pointer move.

The test should pin both directions through the explicit-origin overloads. At ratio 1 the mapping is the identity. At ratio 2, 60.5 maps to device 121, and 121 maps back to 61. A screen at origin 640 must map to device 640 plus 121, and 20 maps back to 10. At 1.5, 91 maps to 136 and back to 91. The 6.999 case must still give pixel 7, and device 202 at 1.5 must map back to 135.